The program keeps its text as bytes in the system's ANSI code page, so names that the code page cannot hold, such as emoji, Thai or Vietnamese, are lost. Text should be held as UTF-8 internally, and settings must still save and load without changing any value.

The settings round-trip test loads an ini text whose mask file name holds a Korean name in code-page bytes. It saves the settings and loads them again. It then expects the reloaded `maskfilename` to be exactly those raw bytes. Once the profile reader converts what it reads from the code page into UTF-8, that expectation is wrong. The loaded name becomes whatever the current system's code page decodes those bytes to. Because the result depends on the machine's code page, I don't want to hardcode one UTF-8 spelling here.

Instead the test should pin down what holds on any code page. The ASCII prefix "C:\\m\\" must come through untouched, and the name must be longer than 9 bytes. Most importantly, the value after saving and reloading must equal the value from the first load, `l.settings.maskfilename`. That equality is the real round-trip property: the save path writes the UTF-8 back out in a form the reader turns into the same string. The other field checks (min_sec, backcolor, isstretch) stay as they are. Related tests probably need the same rewrite, for example the profile reader tests with an injected code page, the wide tray records, and the UTF-8 image paths.